Three places grow a large vector a piece at a time, with a cancellation safe point between pieces: the sparse-row position array, the partitioned-store output, and the identity-table rehash. Each hand-rolls its own loop, and the loops differ subtly. I want one shared, consistent behaviour, so a fix or tweak lands everywhere at once.

Today SparseRows::append_blank_rows takes a fast path when bits is at most kZeroPiece. Otherwise it calls checkpoint before every piece, including the first. PartitionedStore and IdentityTable skip the checkpoint only while the vector is empty, then resize by kSizePiece or kCheckSlots up to the target. IdentityTable also passes an explicit Slot{}. I am adding a template in the runtime cancellation header next to checkpoint_every. It remembers the starting size, and while v.size() is below n it checkpoints only when the size has moved past that start, then resizes to min(n, size + piece). So the first piece never waits on a stop. It works on a vector that is already partly filled, as positions_ is, and it does nothing when n is already reached. This needs algorithm and cstddef.

Value-initialising replaces Slot{}. That is probably the same thing, but it needs a look. A piece of zero would loop forever, so callers must pass a non-zero piece. SparseRows keeps its own rollback on throw. Tests should pin three things. A vector that starts non-empty ends at exactly n. A stop requested beforehand still lets the first piece land and is then seen at the next safe point. A request of at most one piece never checkpoints.